The accessors on the application class (commands, frame, doc, settings, flags, controller and the document, tool, position and layer windows) use lowerCamelCase, while the rest of its methods, such as Exit, ArrangeToolWindows and FitDocumentWindow, use PascalCase. Callers and tests read inconsistently as a result. Give every accessor the same PascalCase style, with no change in behaviour.

Today the header mixes two naming styles. Methods that do work are PascalCase, but the plain getters (commands(), frame(), doc(), settings(), flags(), controller(), documentWindow(), toolWindow(), positionWindow(), layerWindow()) are lowerCamelCase. I want to rename them all to PascalCase. The snag is frame(): its natural new name collides with the private override Frame(), which returns the QWidget that owns dialogs. The public accessor would be const and the override non-const, so calling Frame() on a non-const Application would pick the private override and fail to compile. I'll rename the override to describe its role, the owner of dialogs, instead of keeping overloads that differ only by const and return type.

That override comes from an interface declared elsewhere, probably the one that also declares ShowProgress and ClearPositionReadout. The pure virtual there, and every caller of it, need the same rename. Every use of the old accessors needs updating too: the definitions in the source file and the tests that reach into app->frame(), settings(), doc() and the rest. The same pass renames FrameWindow's and related helpers' getters (MdiArea, ClientTopRight, DropsAccepted). Behaviour must not change, so the existing startup and layer-command tests, once their calls are renamed, are the check. They should compile and pass unchanged in substance.